Technique dialogs registered with the main form can only supply a dialog plus fill and apply callbacks, and another optional per-dialog step is needed. The main-form tests that register a replacement CV dialog must keep building warning-free and keep testing the same behaviour.

Two main-form tests register their own CV dialog through Register_Technique_Dialog with golb::Tech_CV. They pass a brace-initialised record of three things: a pointer to a local QDialog, a fill lambda that bumps a counter, and an apply lambda or an empty {}. The registration record is gaining a fourth member, probably another optional callback. With aggregate initialisation these three-element lists would still compile, but they would likely trigger missing-field-initializer warnings. They would also hide the fact that the tests deliberately leave the new slot unset.

I spell out an explicit empty {} as the fourth element in both places rather than giving the member a default and leaving the tests alone. That keeps every field visible at the call site, just as the second test already passes {} for apply. Neither test exercises the new hook, so their assertions about guard ordering, refill counts and Active_Slot switching stay the same. Other Register_Technique_Dialog call sites probably need the same treatment and still need a look.